When the user closes the window while a worker is still busy, the program exits cleanly, but the window's position and size are not saved. On the next start the window opens in the wrong place. The placement should be saved on every close, including this one.

After the event loop returns, runApplication stores the window placement in windowSettings with setValue. QSettings writes to disk only when told to or when it is destroyed. If live workers remain, the program ends without unwinding, so the settings object is never destroyed and window.ini never gets the value. The fix is to call sync() right after setValue, before the worker check and the early exit. An alternative is to move the settings write into some teardown path, but that path is the very one being skipped, so an explicit sync is simpler and does not depend on how the process ends.

The process test for closing while a worker is busy is the place to pin this down. The Run struct should capture the contents of window.ini from the run's config folder, which sits beside Data.ini. The test should then require that the file contains "placement=" and print the file's contents if it does not. If window.ini cannot be opened, the captured bytes stay empty and the check fails clearly.